The clock wakes up every 100 ms all the time and rewrites its settings to disk every 30 seconds, even when it is just sitting idle showing an unchanged time. It should poll far less often when nothing is animating and only touch the disk when something has changed.

Today RefreshTimer_Timer fires every RefreshInterval (100 ms) whether or not segments are fading. The periodic save calls Form_Unload with Cancel == 1, and that writes LastCheck, X, Y and Visible one key at a time on every SaveInterval tick. For an idle clock both are waste. I plan a slower IdleInterval of 1000 ms and a nextTickInterval(now, busy) helper. RefreshTimer_Timer will take one QDateTime snapshot and set a busy flag while segment levels are still moving. The helper then picks the fast interval when busy and the idle interval otherwise, probably clamped so the next minute change is not missed.

For saving, I collect the four values into a Settings::Values and compare them with m_savedSettings. The periodic save is skipped when nothing differs, but a real unload always writes. A showEvent override, with m_painted, probably restarts fast ticking when the window appears so the first frame is not late. Tests should pin the interval choice around minute boundaries and show that an unchanged periodic save writes nothing.